When a removable medium or network mount stops answering, quitting the program still leaves behind threads that are stuck reading it: the check of a chosen file, folder listings, mount probes and picture reads. The program knows nothing about them, so it cannot leave them to the system at exit or tell that they exist. These waits should be known as work on an unanswering medium, so that closing the window and ending the program never wait on them and the program can report how many are still running.

Today checkFile starts a detached std::thread for the lookup. It catches std::system_error and answers "no file, no picture" when the thread cannot start. The folder lister and the places code use the same pattern, so these waits are anonymous and cannot be counted. readPicture does its blocking readScaled on a pool thread, and nothing marks that wait either. I'll send the lookup through media::runOnMediumThread and keep the same fallback when it returns false. The comment about the thread being held stays, reworded without "Detached", and the now-unused system_error and thread includes go. For the picture read, I'll put a media::MediumWork guard around readScaled, inside the generation check, so a read that is skipped counts for nothing. The pool is kept rather than moved to a dedicated thread.

The folder lister and the places code change the same way. The details runner changes too, so that a tool that won't die on kill is left running instead of being waited on. A test should hold a mount, start listings and volume reads, then quit. It should confirm that the window closes, the app object is deleted while the mount is still held, and that mediumThreadsRunning() still reports at least two.